When the compiler reads a train source, several mistakes pass silently or are reported too vaguely to act on. Values too large for their stored fields in signal, slowdown and mark rows are cut without a word. A refused row says only that a cell is taken, not which cell or what holds it. A slowdown length written in kilometres is taken as metres. Time warnings point at the row's position field instead of the time. A train source with no `[generale]` header, an empty one, or one saved in the wrong encoding still compiles. Each of these should give a clear, well-placed diagnostic, and a source that yields no train should fail.

Today `read_signal` and `read_slowdown` read the first value, keep that field's position as `at`, and read the rest without keeping positions. Any warning about a later value can therefore only point at the row's position. So I read every value with its `Field` into parallel arrays and keep `f[0]` as `at`. The same applies to the mark row, which now keeps its value field. In the station row, the hours field becomes the anchor for the time, and its `end_column` extends to the seconds' end when the seconds sit on the same line, so that `time_station` marks the whole time. `check_text` takes the name field itself rather than a text plus the row position.

The storers cut values down to 16 or 8 bits. The reader's own truncation hook sees single fields only. A signal, however, stores combinations: s1·10+d1 for each of the three aspects, and rapp·10+sx·3+dx. Each of these parts can fit on its own while the sum overflows. I compute these in 64 bits and warn through `check_fits` only after the row is placed, so a refused row does not also collect overflow warnings. The eleventh value is checked against 8 bits only when sx is 2 and the value lies outside 1 to 100. For slowdowns, values 1 and 3 are checked, and value 5 only when it is nonzero. For a mark, the value is checked only when it is positive, since that is the only case where it is stored.

A slowdown whose length is above 0 but below `kCellLength` ends in the cell where it starts or in the next one. That almost always means the author wrote kilometres. The warning marks the length field and suggests the value times 1000. I also record each placed slowdown, with its start and end cells, position and speed field, so that `check_slowdowns` can examine them together after `check_timetable`. That check still needs writing alongside this work.

For refused rows, `explain_taken` fills in the detail of the last reported code, and only when that code matches. I call it right after the failure is recorded. A slowdown can fail for several reasons, so I read the last code from the report and recompute the cell it means: the warning point, the start cell, or the end cell at `low32(x + l)`. For the cells before the warning point, I walk the four cells downward and take the first that is missing or not free, falling back to the first of them. Codes outside the range from warning-cell-taken to before-warning-taken get no detail. The signal, boards, sign and mark rows get the same treatment.

At the start of the train source, the inline skip loop goes away. `refuse_unreadable` first stops a UTF-16 or binary source, and only warns about a byte-order mark. `find_generale` then reports whether the source was empty. A missing header becomes a `kTrainNoGenerale` failure with separate messages for an empty source and a headerless one, because a source that gives no train is never what the author meant. The old warning about rows before `[generale]` probably moves into `find_generale`. I need to confirm it still fires there. The adhesion `RunningValue` gains `adhesion_of_byte` and speed gets `nullptr`, to match the changed constructor.

Tests should cover the following. A signal with s1·10+d1 above 32767 should warn and name the stored value. A 5 m slowdown should produce the short-slowdown warning suggesting 5000. A slowdown refused at an occupied warning point should name that cell and what it holds. A time warning should span the hours through the seconds. Empty and headerless train sources should fail with their distinct messages.